At start-up the app reads the stored session from the secret store before the splash is even on the screen, and reads it even when nobody has ever signed in. The store should only be asked once the splash's first frame is shown, and only when there is a session to restore.

Today SecretStore offers a split read beside the coroutine read. startRead builds a key map, invokes "read" on the method channel and hands back a PendingCall that the caller owns. readResult later throws PlatformException on an error and returns nullopt when the result is not a string. The only user is TokenStore: prefetch starts the read early, and hydrate either waits on that call's finished signal or falls back to read. That early overlap is exactly what opens the store before anything is visible. So I'm dropping prefetch and having hydrate simply await SecretStore::read, keeping its hydrated_ re-check after the await. Once prefetch is gone, startRead and readResult have no callers. I'd rather delete them, along with their header declarations, than keep a second read path nobody uses.

The rest is elsewhere. Restoring the Firebase session should skip the secret read when no doctor id is stored. Start-up code that probably called prefetch needs a look. The prefetch test goes. Tests should pin down two things: a hidden-window frame and the show itself read nothing, and a restore with nobody signed in never touches a secret store that is set to fail reads.